The folder tree can make the whole window stop responding. Today it lists the file system from "/" in a way that may read the disk, query entries or fetch icons on the GUI thread. A slow or blocking folder, such as a hung mount, then holds the window. Jumping straight to a deep folder is also fragile: if its rows are not loaded yet, nothing happens. I want folder listing never to hold up the GUI. Navigating to any path should select it at once. Hidden folders must still appear, and expanded folders should keep following changes on disk.

The tree is a QTreeView over a QFileSystemModel. The model is rooted at "/", filtered to all directories including hidden ones and drives, and read-only. Every column after the first is hidden. NavigateTo asks the model for the index of a path and gives up if it is invalid. Otherwise it records the folder in m_pendingTop and re-scrolls on directoryLoaded until that folder itself is loaded, or until a 3000 ms timer clears it. The trouble is that QFileSystemModel resolves paths and builds nodes partly on the calling thread, and it provides per-entry icons. A folder that blocks can therefore hold the GUI. An index lookup for a not-yet-loaded deep path can also come back invalid, so navigation silently does nothing.

I am replacing it with a FolderModel of our own. It lists only folders, off the GUI thread, and only by reading directories. Every row shows the same folder icon, so no file is opened. A single column means hiding columns is no longer needed, and a header comment can say so. Watching every loaded folder is too broad, so I tie watching to the view. The tree connects expanded to watch and collapsed to unwatch. I make those connections before expanding the top row, so "/" is watched from the start. Whether collapsing a parent while children stay expanded leaves nested watches behind still needs a look. Folders can hold many rows, so setUniformRowHeights spares the view from measuring each one.

For navigation, ensurePath creates the row and its ancestors immediately, even while their folders are still being listed. A later listing that lacks the folder takes the row away. So NavigateTo no longer bails out. I store m_model->filePath(index) as the pending top, so the string I compare against folderListed is the model's own form of the path. The timer captures that same value. The scroll handler uses pathIndex, because rows listed above the folder can shift it and it may have vanished. An invalid index there should simply not scroll.

The header swaps the forward declaration, updates the class comment, and adds a folderModel() accessor. SelectedPath and ExpandSelected probably need a look to confirm they work with the new model's filePath. Tests should establish four things. ensurePath returns a valid index for a deep path before any listing arrives. A listing without that folder removes the row. folderListed fires when a folder's rows match its listing. Sibling order is case-insensitive, with ties broken by code point.